The download progress window shows a busy, indeterminate animation as soon as it opens. It also does this whenever the total size is still unknown, and for files under 1 KiB. The intent was that the bar stays empty until there is a real range to fill. Very large downloads have a second problem: the bar's value can pass the limit of an int. The bar should stay empty with no range and stay correct for huge files.

The constructor calls setRange(0, 0). UpdateProgress sets the maximum to min(rangeKiB, INT_MAX). A QProgressBar with both bounds at zero draws its busy animation. So the window starts animated, and it goes back to animating whenever state.rangeKiB is 0. That contradicts the comment in UpdateProgress. A value of 0 covers an unknown total and also a file smaller than 1 KiB, because the value is counted in whole KiB. The other problem is that the value is only clamped to rangeKiB and not to INT_MAX. A position past INT_MAX KiB would overflow in the cast, even though the maximum is already clamped.

I'll put the range logic into one private helper, ShowRange. The constructor and UpdateProgress both need the same rule, and today neither of them follows it. With a positive range, the helper sets 0 to min(rangeKiB, INT_MAX). Otherwise it sets the range to 0..1 with the value at 0, which draws an empty bar instead of the animation. UpdateProgress keeps setting the value only when rangeKiB is positive. It now clamps the value against the position, the range and INT_MAX together, using the initializer-list form of std::min, so I include <algorithm> and <climits>. The header needs the new declaration. Tests should pin down three things. A rangeKiB of 0 must leave a nonzero maximum with the value at 0. A range and position beyond INT_MAX must both end up clamped to INT_MAX. A position beyond the range must be capped at the range.